The file that scans stored Character fields keeps private copies of the trailing-blank trim, the ASCII case fold and the byte comparison that the value-ordering code also uses. The two sets can drift apart, so a lookup and a sort might disagree on text equality or order. There should be one shared definition that both use.

In this file's anonymous namespace, foldCase maps a-z to A-Z. rtrim strips trailing blanks. compareBytes compares up to the shorter length, folding case when ignoreCase is set, and ranks the shorter text lower on a tie. The value-comparison source carries the same three functions, but they sit in its own anonymous namespace, so neither file can reach the other's copies. I want the comparison file to be the single owner. I move its anonymous namespace so it only wraps the threeWay helper, which puts rtrim, foldCase and compareBytes in namespace db. I declare them in its header, with a string include added, and delete the local copies here. I do not rewrite the field matcher in terms of compareBytes. It works on raw buffers with a length and has its own NULL handling, so I leave it as it is.

This file needs to include that header, and callers here must resolve the db names. That probably holds if the code already sits in namespace db, but I should check. I also need to look for any other file that defines these same names at namespace scope, since that would now break the link. Tests should confirm that folding covers only a-z, that high bytes compare unsigned, and that a prefix sorts first.